The carry-over of user marks from previous lines to rebuilt rows works only through global query and exec helpers. When a statement fails, the error is reported but execution continues, so a caller cannot tell that the step went wrong or fall back to a slower but dependable path. Carry-over should run against a database the caller provides and report failure to the caller. It should also refuse to work when a row's 编号 is not an integer. A plain unrestricted version of each update should be easy to build and must match the fast version's conditions exactly, so both paths give the same results.

Today CarryOver reads the surviving rows with OpenQuery and writes with ExecSql, both global helpers. LoadNewRows, Apply and Rekey return nothing, and the header says failures are "reported by ExecSql". So a step like the equipment summary has no way to learn that a carry-over update failed. Each update is restricted to candidate ids found in an in-memory index. That restriction is only correct if the index is right, and nothing checks that. I want the fast path to be something a caller can try and abandon, which means every database touch has to report back.

The first move is to give CarryOver a Database& at construction and go through db_.Open and db_.Exec. LoadNewRows, Apply and Rekey then return bool. LoadNewRows returns false if the snapshot query cannot open. Apply returns false if Exec returns a negative count. Rekey returns false if its reread fails, and Apply passes that result on. Callers such as the equipment summary will probably route this through a fast-path helper that falls back to a plain build when it sees false. Those callers need updating to pass the database and check the result.

One cause of a wrong index needs its own guard. The candidate restriction is "编号 in(<keys>)", built from int64 ids, and LoadNewRows stores each row under rows.Value(0).integer. If a 编号 is stored as text or real, that key is wrong or collides with another, and the restricted update can silently miss rows the plain update would hit. So LoadNewRows checks the value's type and returns false on anything other than SQLITE_INTEGER. The fast path then bails out rather than guessing.

The plain path needs the same where clause without the id restriction. The per-column condition is currently the private ConditionFor, and skip handling is inlined in Apply. I'll lift both into free functions. MatchCondition builds one column's condition. SkippedColumns marks which columns are skipped. CarryOverConditions joins the unskipped conditions with " and ". The plain build and Apply then share the exact text, so the two updates differ only by the "编号 in(...)" prefix and cannot drift apart, which would happen if each caller wrote its own copy. Apply keeps its rekey detection over `assigned` and reuses SkippedColumns.

One edge case: when no surviving row matches the previous line, the id list is empty. It is tempting to skip the statement then. But if the assignments contain an error, the plain update would fail while the fast one silently succeeded, and the two paths would disagree on failure. So Apply still executes the statement with an empty in() list, and the reason goes in a comment there. I also need to check that no caller passes a skip that names every match column. CarryOverConditions would then return an empty string, and the statement would end in a dangling " and ". The old code simply dropped the extra conditions in that case.

Tests should pin down several things. A broken assignment makes Apply return false even when there are no candidates. A non-integer 编号 makes LoadNewRows return false. A failing reread in Rekey propagates out of Apply. For tables with mixed NULL, empty-class and numeric-text values, the fast carry-over and the plain "update T set … where <conditions>" should leave identical tables, including when a carried column is also a match column, so that rekeying affects later previous lines.